The row-filter decoder accepts images with zero or negative width, and zero-height images apparently pass as decoded. Every row begins with a first pixel, so such input has nothing valid to decode. It should be rejected as malformed rather than handed on to the row decoding.

Right now DecodeRowFilters rejects input only when height is positive and the first row's filter reads the row above. A width of zero or below is never checked. It goes straight into RowShape and DecodeRows, which probably assume each row has at least a first pixel to seed from. A zero height skips the filter check and falls through to the dispatch, probably reporting success for an image that has no pixels. I want one guard at the top that returns false when width is not positive, when height is not positive, or when the first filter reads above. Checking once at the entry is better than patching each RowShape variant, because every channel and pixel-byte combination gets the same answer. It also means filters[0] is read only when there is at least one row.

Rejecting empty images changes behaviour, so I still need to look at whether any caller depends on a 0-height decode succeeding. Tests should cover four things: width 0 with a positive height returns false, a negative width returns false, height 0 returns false, and a 1×1 image with a filter that does not read above still decodes correctly for each channel and pixel-byte combination.